Deeply nested or long XPath expressions can exhaust the stack on the device, whose threads have 64 KiB. Today both the grammar walker and the action executor recurse once per grammar level. That includes long chains of steps, operators, unions and signs, so call depth grows with the length of an expression and not only with its nesting. Decoding and executing should use bounded stack. Nesting beyond a fixed limit should be rejected the same way as exceeding the existing entry limit, instead of crashing the thread.

Right now `decode_rule` counts each entry against `entry_limit`, but nothing bounds depth. A relative location path like a/b/c/... calls `decode_relative_location_path` recursively once per step. On the executor side, `run_rule` hands each action to `run_action`, which recurses into its parts, including pass-through actions such as Expr→OrExpr→AndExpr. The entry limit caps total work, not stack usage, so a long but flat expression can still exhaust the stack. My fix is to turn the right-nested chains into loops. For RelativeLocationPath I walk the steps in a loop and keep each level's first action position and form in a `path_levels_` vector. I then record the levels innermost first, so the action log keeps the same order the executor expects.

Because nested paths must stack their levels above the outer path, each call remembers its base index and trims back to it on failure; this matters inside trials. Each looped level still calls `count_entry()`, so `entry_count` stays the same as under recursion and the trial cost bound still holds. Real Expr-in-Expr nesting, through parentheses, arguments and predicates, can't be flattened. I add `nesting_limit` = 16 with a `nesting_depth` counter, reset in `decode_expression` along with the vector. Exceeding it fails the decode the same way the entry bound does. The executor needs matching loops for single-part actions and for operator, union and negation chains. Tests should cover a very long step path and long operator chains decoding and running correctly, nesting at exactly 16 versus 17, and a failing trial that leaves no stray levels behind.